A headless IDL series recognises its images strictly one after another, even on a machine with many cores. Every image's test data, features, match caches, voting space and result drawings live in the main window and are reused for the next image, so nothing can overlap. Large series take far longer than they need to. When nothing of a run is shown (no GUI, no voting-space, multi-cue or interest-point display, no verification), the images should be recognised side by side. Result files, text lines, messages and detection counts must come out exactly as a sequential series produces them, in list order.

Right now the window class holds everything about "the current test image" as plain members. That covers m_qimgTest, m_imgGray, m_qimgSource, m_imgSegMap, the result images, the path and name, the calibration, the patches and points, and the per-cue point and feature vectors with their mirrored versions. It also includes the two MatchingInfo caches, the window's own VSM m_vsm, the drawn run boxes and m_bImageFilesFailed. processTestImgBothDir clears and refills these members for each image. The series lambda in runSeries calls processTestImgIDL and then reads m_bImageFilesFailed and m_qimgTest.isNull() to decide the outcome. Because every image shares this one state and also writes into the detectors in m_vDetectors (setCalibration, m_bCalibrated), two images cannot run at once.

My plan is to move all per-image state into a single ImageRun object, which lives in a header of its own. The window keeps one as m_ownRun for what it displays. The recognition code never touches members directly. It goes through run(), sourceView(), resultView() and runDetectors(). These return the window's own objects, or the ones belonging to the ImageRunScope that is active on the current thread. I prefer this to copying the whole window object or putting locks around shared members, because the recognition steps stay as they are. Only the way they find their data changes, and the normal single-image path behaves as before. inOwnRun() reports whether a scope is active, and letEventsRun() replaces any direct event-loop pumping so that worker threads never touch Qt's loop.

processTestImgIDL mixes recognition with file writing, and it reports failure through a member flag. I'm splitting it into recogniseIDLImage, which writes no files and fills an IDLImageOutput, and writeIDLImageOutput, which returns false when a write fails. With that split, the file writes and their outcome stay on the main thread, in list order. The outcome comes from the return value and output.bRead instead of m_bImageFilesFailed and m_qimgTest. prepareIDLImage runs on any thread. It gives each image its own run with copies of the detectors, records the messages, and turns off patch making because nothing of that run is shown. The series lambda then replays the recording, copies out the hypotheses and rectangles, and writes the files. This keeps the messages in the order a sequential series would print them.

seriesRunsSideBySide decides when parallel running is allowed: no GUI, no verification, and none of m_bDisplayVS, m_bDisplayMultiCue or m_bShowIntPts. If any of these is set, the prepare hook stays empty and the old sequential path runs through recogniseIDLImage. Patch creation also needs care. Only a window that is shown can display patches, so I limit m_bMakePatches by m_bShowGUI during processImage and restore it afterwards. The timing stamps must use RUSAGE_THREAD inside a run of its own, or each image would be charged for the CPU time of the images running next to it. saveImages and loadImage also have to go through run().

Other things need to change too. Every user of the removed members has to switch to run(). That includes loadImage, processImage, compareFeatures, clearResults, the ground-plane code and the drawing of the run boxes. The codebook cache remains shared and is probably read-only during a series, but I still need to check that. runIDLSeries must accept the preparer and call it for every image before the outcome callback for that image needs the result.

For testing, I want a headless series over several images, run both side by side and forced sequential. The two must produce identical result files, identical text lines in identical order, identical detection counts and identical messages. An unreadable image has to be reported as unreadable, and a result directory that cannot be written has to end the headless run with 255. With any display option or verification switched on, the series has to stay sequential.